Writing character fields into records is too slow on large runs, such as the timetable expansion, which sets many text fields per record. Starting an insert and setting a text field should stop allocating and copying strings for every record and every value, while storing exactly the same bytes as today.

Today StartInsert gets a fresh blank record from Dbf().BlankRecord() and assigns it to pending, which probably allocates a new string every time. Instead I fill pending in place with spaces, sized to RecordLength(), so the buffer it already holds can be reused. The blank should stay all spaces. A test should check that a new record looks the same as before, including the delete flag byte.

Field::SetAsString takes a const std::string&, so callers holding views have to build strings first. I change it to take std::string_view. On the Windows code page path I first try SetCharacterField, an inline version of the common case: a 'C' field that fits in the record gets the text cut to its width and padded with spaces. If that returns false, I fall back to SetFieldText. SetFieldText also tries it first, so its behaviour stays the same. On the converting path I still build a std::string for Stored(). Tests should pin down three cases: cutting to the width, padding, and that numeric and logical fields still go through the full conversion. WritableRecord and FieldAt become inline elsewhere, so this code needs no further change.